The worked steps for a triangle's area write exact differences with the negative term first, for example "-4+4√3" for a side found by the sine rule, or "(-√2+√6)/4" for sin 15°. A textbook writes these as "4√3-4" and "(√6-√2)/4". Students compare the steps against their book, so the sine values, substituted side lengths and area chains should lead with a positive term. The tests should cover a 15° included angle and the two-angle case that produces 4√3-4.

Right now the step builder prints exact values straight from their canonical text. The canonical form sorts terms so that a negative one can come first. SineStep puts s.text after the equals sign. Settled sets q.written from *q.text. ValueFactor brackets that text when it has several terms. The area chain appends *area.text. So for 15° the sine step reads "(-√2+√6)/4". In the two-angle textbook case, side a comes out as "-4+4√3" and is carried into "1/2×4×(-4+4√3)×sin 60°".

I don't want to change the canonical form itself, because other code probably compares or parses it. Instead I'll reorder only where a value is written into a step. The reordering handles a bare sum and a bracketed numerator followed by "/4". If the sum, inside any brackets, doesn't start with '-', or has no '+', it comes back unchanged. The first positive term moves to the front, followed by the terms that came before it and then the rest, so the signs stay attached to their terms. ValueFactor needs to reorder before it decides on brackets. "(√6-√2)/4" then reads as a fraction with no leading sign and needs no extra bracket, while "4√3-4" still gets bracketed as a compound factor.

The tests should pin down several things. The 15° included-angle row should show the sine line "(√6-√2)/4" and the chain "1/2×5×6×(√6-√2)/4 = (15√6-15√2)/4". In the existing two-angle row, "-4+4√3" becomes "4√3-4" in both the sine-rule result and the area chain. The answer lines stay pinned as the code prints them, "(-15√2+15√6)/4" and "12-4√3". The 45° row, whose sine has no sign to move, should stay exactly as it is.